Saving the stylesheet or the XML source repeats the same handling of the file's format at every call site. Each caller has to read the text's format from the model, pass it in to be written, and then store the possibly updated format back. If a caller forgets that last step, a change to the encoding, byte-order mark or line breaks made during the write is lost and the next save goes out differently. Saving should keep each text's file format in step with the model by itself, so callers only say which text they are saving and where.

Today writeDocument takes the pane, the path, a pointer to a textfile::Format and the message texts. It parses the pane's UTF-8 text, asks the user when it is not well-formed, and either writes the text as the user wrote it through writeAsWritten or writes what the parser produces. Both saveXSLTFile and saveSource wrap that call in the same three steps: read m_model->format(...) for Stylesheet or Source into a local, hand its address over, then call m_model->setFormat(...) whether or not the write worked, and only after that test the result. The format is model state tied to a text, so passing it back and forth through every caller is plumbing that can drift out of step.

I'll change writeDocument so it takes the StylesheetDocument::Text instead of the format pointer. Right where it calls writeAsWritten, it fetches the format from the model, passes a local's address, and stores it back before checking the result. That keeps the present behaviour: the model gets whatever writeAsWritten left in the format, even when the write failed. Fetching and storing only around writeAsWritten, rather than at the top of the function, means the model is touched only on that path, and not on the early returns after the parse or the question. The other way to do it, making writeAsWritten itself take the text, would tie a lower-level helper to the model for no gain. It also takes a plain format pointer and may be useful without a model text, so I leave its signature alone.

The callers shrink to a single call that names the text, and their follow-up setFileName, setStylesheetBase and setModified steps stay as they are. The header declaration and its comment need the new parameter. The comment should say that the pane's document is the model's text and is written in its file's format. Any other caller of writeDocument elsewhere in the project still needs a look, though probably only these two exist. Separately, the benchmark code gets its repeated runaway-window setup pulled into helpers, which does not touch this logic.

A test should save a source that has a non-default format, such as a BOM or CRLF line breaks, as written. It should then check that the model's format for that text still holds it and that the bytes written keep it. It should also cover a cancelled not-well-formed save, where nothing is written and the model's format and file name do not change.